Programs built against the installed AppBar library cannot tell which version of it they are using. Consumers need the version available at compile time. The packaging check should also prove that the installed headers report the same version as the package they shipped in.

The consumer program today only includes <cstdio>, the AppBar header and the forms layer. It shows a window, waits to see whether it fills the top strip of the screen, and returns 0 or 1 from that. Nothing in it touches a version, so a stale or mismatched install would go unnoticed. I want the library to install a version header exposing APPBAR_VERSION_STRING. The consumer should include it the way any user would, through the installed include path. When the build defines APPBAR_PACKAGE_VERSION, the consumer compares the two at compile time through std::string_view, which needs <string_view>.

I prefer a static_assert over a runtime check. A header that disagrees with the package then fails the build outright and never reaches the docking run, so the exit code stays about docking alone. The assert sits behind #ifdef because consumers built without the packaging define still have to compile. I also print the version at startup so a run log shows what got linked. The package recipe probably has to pass APPBAR_PACKAGE_VERSION to the consumer and generate the header from the project version. That still needs a look.